Loading the term files ZEKTH.SEQ and ZEKPR.SEQ fails on any coefficient that is non-zero but smaller in size than 1e-40. The run stops with an error that calls the value "a damaged exponent". Real term generators produce values this small. thgen's own lunisolar terms, for example, reach about 1e-42, so valid files are rejected. The wanted behaviour is that every coefficient loads exactly as written, tiny values included, along with zero and negative zero, in any position of either file. Users should not have to edit generated term files to get a run to start.

Right now, for every term record read from ZEKTH.SEQ and ZEKPR.SEQ, load_term_file calls refuse_damaged_exponent. That function looks at the four coefficients C(1)..C(4). Zero is allowed and so is anything at least kSmallestTermRatePerSecond (1e-40) in size. Any other value raises a file error naming the file, the record, the coefficient index and the value, with the phrase "not zero, but below 1e-40 per second (a damaged exponent)". The idea behind it was that a flipped exponent bit can turn -9.1e-11 into -7.9e-88, quietly dropping the term from the orbit so that the fit moves its effect into Ct.

That premise does not hold. A generator computing real terms can produce magnitudes far below 1e-40; thgen's lunisolar terms reach about 1e-42. The check therefore fails on correct input. No fixed threshold separates "physically negligible" from "damaged": a generator has every right to write a negligible value, and a damaged exponent can just as well land above 1e-40. Moving the bound lower would only shift the false alarm to the next generator.

I am weighing some alternatives. One is a warning instead of a refusal, but that would make noise on every normal run that uses thgen output. Another is to clamp tiny values to zero, but that changes the data without telling anyone, and I want the coefficients loaded exactly as written. So I will delete the check completely: kSmallestTermRatePerSecond, refuse_damaged_exponent, and the call to it inside the loop. With both gone, the header includes for std::fabs and std::snprintf may have no users left in that file. I need to look before removing them, because other code in the file probably still uses them. The rest of load_term_file stays the same: the capacity cut with "number of Terms >3931" and the constant-term detection over kSeriesAngles.

Edge cases for the test. Negative zero already compared equal to 0.0 and passed, and it should still load. A subnormal such as 4.9e-324 has to pass through the binary read and the storage without trouble. A record whose four coefficients are all zero must be accepted as well. I need to check that the constant-term logic looks only at the K multipliers and not at the coefficients, so that an all-zero record is not treated specially in some way I haven't planned for.

The existing test that expected the error message in six file and record positions gets replaced. The new test writes ZEKTH.SEQ with -7.898219901938599e-88, 1.2817e-42 and -0.0 in different records and coefficient slots. It writes ZEKPR.SEQ with one record entirely zero and a subnormal 4.9e-324. It then checks that load succeeds, that the series has 8 terms, that the coefficients as a whole are not all zero, and that at least one of the tiny values appears exactly in COEF. That last check catches a future change that quietly flushes small values to zero. I keep the assertions loose about where each value ends up, because load scales the coefficients by the ratio passed in (1.0 here), and I don't want the test to depend on how terms are ordered or stored.

The test comment gets rewritten too. It should say plainly that a tiny coefficient is still a coefficient and loads as written, and it should no longer describe such values as damage. If any user documentation or message catalogue mentions the "damaged exponent" refusal, that text probably needs removing as well.